Refreshing the picture tree freezes the window when the repository is large: every item is made in one go before control returns to the event loop. The rebuild should instead proceed a piece at a time, keeping the window responsive. It must still come out exactly as before: the same order for any sort column, the user's place kept, the right entry selected after adding or searching, and notes such as left-out folders still appearing beside the totals. Starting a new refresh, or changing the filter, during one under way should replace it.

Today RefreshTree calls RebuildTreeItems, then UpdatePreview with treeEventsEnabled switched off. RefreshTreeKeepingPlace saves a TreePlace from the tree, rebuilds and restores it. The header's sortIndicatorChanged handler calls tree->sortItems directly. The callers depend on the tree being complete on return. AddToRepository and SearchSimilar call RefreshTree and then a local SelectEntry that walks the top-level items. AddToRepository also appends its notes to the status text after the refresh has written the totals. All of that is synchronous, which is what blocks the window on a big repository.

I want the rebuild to run in pieces driven by a zero-interval single-shot timer. A worker thread cannot make widget items, and calling processEvents inside the loop would let the user re-enter the rebuild in the middle of it. The timer forces every step that depends on a finished tree to become part of the build. The place to restore travels with the build. Selecting an entry becomes a place that names that entry's path, so SelectEntry goes away in favour of RefreshTreeSelecting. Status notes are held by the build and written after its totals, through AddStatusNote. CurrentPlace has to answer with the build's pending place while the tree is still empty, or a second refresh would lose the selection. Sorting goes through a SortTree that probably restarts the build when one is running, rather than sorting a half-filled tree. The removed SamePath helper has to be checked for other users once the build code exists.

A few edge cases matter. A tree no bigger than a piece should finish within the call, so small repositories and the existing tests see no change. Starting a build while one is under way must drop the old one completely. A filter that hides the entry to select leaves the first item selected, as RefreshTree would. Items made piece by piece have to end up in the order tree->sortItems would give, including for number columns like the difference factor, not only for paths.

For testing I need a way to make the piece tiny and to tell whether the build has finished, so the test can use QTRY_VERIFY. The test should use nine pictures added in a scrambled order, with two links, and a piece size of two, so each rebuild spans several turns. It should pin down several things. The repository order must survive. A descending path sort must match std::sort with std::greater. A kept place must come back after TreeBuilt was false in between. The totals must read "Total items: 13".

Sorting by kDifferenceColumn must agree with what sortItems then produces, and must differ from the path order so the check means something. A refresh followed at once by a switch to WithSimilar must leave only the four linked entries, in descending path order, with "Total items (similar): 8". Finally, RefreshTreeSelecting followed by a note added during the build must select that entry and show the note after the totals, separated by three spaces.